The image reply decoder only accepts raw reply bytes. The protocol hook has already decoded the image option, yet it must decode the bytes a second time to read a reply part. Decoding a reply from an already decoded option should give exactly the same part, with name and data pointing into the same reply bytes.

Today DecodeImageReply takes a byte span, runs DecodeImageOption on it, checks that the kind is a first or later reply, and then slices the name and data out of the original span past kImageOptionFieldsLength. The hook probably holds an ImageOption already, so it should be able to decode straight from that. I'll add an overload that takes the option and works from option.whole. The span version will just delegate to it, so there is one decoding path and not two copies that can drift apart. Because the option can come from a caller instead of the span path, the overload should not assume whole is long enough. It returns nullopt when whole is shorter than kImageOptionFieldsLength, before taking the subspan.

In the existing table test, each case should decode both ways. Both results must agree on whether a part exists. When one does, first must match, and the name and data must have the same pointers and sizes. Comparing pointers, not contents, shows that both paths slice into the same buffer.